The window title and the control captions are written as literals in the window layout code, apart from the message texts. Because of that, a message can name a box or button whose caption says something else, for example a message that says "tick CHD" when the box is labelled differently. I want all user-visible captions kept in one place so messages, formats and controls always use the same words.

Today the layout header holds WindowCaption, and the layout table puts literal strings like L"File: Not Set", L"BIN2ISO", L"CHD" and L"ZSO" straight into its entries. The texts namespace already has CompressCaption and Lz4Caption for messages to cite, so those two are duplicated. The Chd and Zso formats also carry their own L"CHD"/L"ZSO" names, and CueForZso hardcodes "CHD". Rather than copying strings into more places, I'll move the title and every caption into texts and have the layout table, the window creation and the formats reference them. WindowCaption leaves this header, and the main window passes texts::WindowTitle instead. I'll note on LayoutEntry::caption that it comes from those texts, and is empty for the lists.

While I'm renaming, I'm changing the DirectoryList kind to FolderList so it matches ids::FolderList and the folder list class. I'm also renaming the window's lists_ member to browser_. Every switch over ControlKind has to follow the new name. CueForZso gains a {2} slot, so its callers probably need to pass the CHD caption, and that still needs a check. A test should confirm that every caption string is exactly what it was before.